Test harnesses and the benchmark each implement the whole job-window interface by hand. Each one repeats the same do-nothing stubs for labels, titles, message boxes and program starts, and each keeps its own busy flag. The interface itself is moving to typed options and string_view text, which would mean editing every copy of those stubs again. I want one shared headless window that test and bench code can build on, so each fake overrides only what it actually checks. Its behaviour should stay as it is today: no prompts, nothing shown.

HarnessWindow derives straight from JobWindow and GridOps, so it has to override everything. That includes SetLabel2, SetTitle, Msgt, ShowInfo, ShowStop and StartProgram as empty bodies, plus IsBusy backed by its own busy member. The benchmark's HeadlessWindow is close to the same class: empty stubs, a private busy_ flag, and rows kept in a vector. Now JobWindow is changing shape. OptionOn takes an Option enum instead of an int, and the text parameters become std::string_view. With two copies of the boilerplate, every signature change has to be made twice.

My plan is to rebase HarnessWindow on a shared NullWindow in engine/testing and delete the stubs it never cared about. It keeps its own overrides for what it really observes: OptionOn, SetLabel1, SetProgress, SetJobControlsEnabled, the view switches, Hidden, AskYesNo and ProcessMessages. I'm dropping the busy member and the IsBusy override. SetJobControlsEnabled still writes `busy = !on`, so NullWindow has to provide an accessible busy member, and probably its own IsBusy as well. I'll check that when I write it. I considered making the stubs default implementations on JobWindow itself. I decided against it because production windows should still be forced to implement every callback.

The string_view change has a trap in SetLabel1. I can't write `"Label1 " + text` with a string_view, so I assign `label1 = text` first and log from label1. For AskYesNo I use `emplace_back(text)` so the view becomes a stored string. Tests should confirm three things: the harness log still records Label1, Progress, Enable and Process lines in the same order; AskYesNo records each question and returns answer_yes; and the busy state follows SetJobControlsEnabled through the inherited member.